Names typed for a calculation report (project, engineer, checker, reviewer, case file name) go into the printed report exactly as entered. Control characters and bidirectional override or isolate marks can make a name read differently from what it is. Overly long names push the title block off its page. Printed names should show only what a reader sees, and names that are too long should be refused.

Right now both Build and the fallback in BuildReport, used when the calculator is missing, copy the caller's ReportMeta straight into report.meta. The sign-off section is built from that same raw meta. Whatever the user typed therefore reaches the HTML, the PDF and the plain text unchanged. That includes escape sequences, BEL, C1 controls like U+0085, and RLO or isolate marks that can make "gpj.exe" display reversed. I'll put the cleaning in one place, a PrintableMeta that strips these characters, and use it where report.meta is assigned in both paths. SignOffSection should then take report.meta, not meta, so the signature block can't skip the cleaning.

Length is a separate matter. Silently cutting a name short would misstate it, so WriteReport should refuse a name longer than the limit before writing anything. The report-details dialog should also cap its line edits at the same length. A test should check that the cleaned project and checker strings match exactly, that none of those characters appear in the HTML, and that a name at the limit is written while one character more is refused with a message that names the field.